Angle constants are defined over and over. Source and test files each build their own pi, two pi, degree and arcsecond factors, either from std::numbers or as hand-typed literals. These local copies can drift apart and clutter the code. Every file should use the project's single shared set of unit constants.

This file validates body term data. It includes <numbers> only so it can spell max_phase as 2 * std::numbers::pi + 1e-6, which is the upper bound allowed for a term's phase. The project already has shared constants in the syzygy namespace: pi, two_pi, rad_per_deg and rad_per_arcsec. Several tests are dropping their local aliases and literals in favour of these, and this file should do the same. I'll include the units header, drop <numbers>, and write the bound as two_pi + 1e-6.

The value should be the same double, as long as two_pi is defined as 2 * std::numbers::pi. I still need to check that in the header, because the header's definition is not in front of me. The 1e-6 slack stays as it is, so a phase sitting right at 2pi is still accepted. I should also confirm that nothing else in the file uses std::numbers. The existing bounds tests should pass unchanged, since no limit moves.